Several voice modules each carry their own copy of the same dictionary-loading steps. These copies copy the descriptor key, locate the phoneme list, load it, and report "Impossible de localiser/lire les phonemes de …" on failure. The copies have already drifted: one module reports a phoneme list it cannot locate and another just returns false. Locating and loading phonemes should behave and report identically in every module, with one place to maintain.

Today two of the modules' BuildDico copies desc_rec->name into d.desc_key (truncating and NUL-terminating it), then calls DicoPhonesRecord. Whether it reports a missing record depends on which module it is: one traces the "localiser" message and the other just returns false. Later, each LoadVoice calls SycLoadStad with LoadDicoPhones, then DicoPhonesOf, and emits the "lire" message if either fails. I plan to move both steps into the shared dictionary file, next to DicoPhonesRecord and DicoPhonesOf, as two helpers: one locates and one loads. Each takes the descriptor path for its message and returns null on failure, so callers keep a plain null check. The key copy belongs in the locate helper, because every caller does it before locating. A single helper that both locates and loads would not work: the two steps run at different times, one in BuildDico and one in LoadVoice.

The key copy must still terminate within sizeof desc_key->name. The load helper must return null both when SycLoadStad fails and when DicoPhonesOf rejects the record. BuildDico now takes an already-validated DicoDesc, and desc_path looks like it is set before the call, but that needs a look. Tests should check that each failure path traces the expected message once and returns null, and that the stored key is terminated.